The X11 window test file does not match the project's formatting style. Its includes are out of alphabetical order: optional comes before memory. Several long calls and lambdas are wrapped differently from how the formatter would lay them out. The name-window keyboard-claim wait, for example, runs past the column limit on one line. Running the formatter over this file should produce no changes, so that formatting checks pass and later edits carry only real content. The tests themselves must keep doing exactly what they do today.

The file is a set of tests for window behaviour under X11. They query the server for window geometry and attributes, wait on conditions with QTest::qWaitFor, and drive the pointer through Xdotool. Functionally nothing is wrong. The problem is layout. The standard headers list optional before memory, which breaks the alphabetical order the rest of the block follows. The lambda in TheNameWindowYieldsToAClickOnTheMainWindow that checks for the KeyboardClaim child sits on one line that is too long. Other places wrap arguments differently from how clang-format would break them. These are the xcb_get_window_attributes_reply call in WindowOnServer, the ASSERT_TRUE around qWaitFor in the message-box test, and the mousemove Xdotool call in the drag test.

I want the file to be exactly what the formatter emits, not hand-tuned wrapping that only looks close. Otherwise every later run of the formatter reintroduces these hunks and buries real edits. So I apply the formatter's output as is. The include moves, the lambda body breaks across lines with == nullptr continuing on its own line, the initializer list for Xdotool starts on a fresh line, and the attributes reply call keeps the nested call on the first line with nullptr wrapped. I am not tempted to refactor while I am here. Extracting the KeyboardClaim lookup into a helper or introducing locals would change structure and mix content with formatting.

Every edit is whitespace or a header reorder. The reorder is harmless because the standard headers do not depend on each other's order. No expression, argument or condition changes: the wait predicates, the Deadline argument and the failure message text stay identical. No new test is needed. What matters is that the file still compiles, the X11 tests behave as before, and a second formatter run leaves the file untouched. Other files may need the same treatment, and I should check them against the same style.